The Esc shortcut in the fraction window, and the same shortcut in the metal window, is wired straight to the Close button. The F1 shortcut beside it goes through the project's guarded connection helper. Esc should be wired the same way so every shortcut is handled consistently, while still pressing Close from anywhere in the window.

In TFracFrm the Esc QShortcut is a window-wide shortcut, and its activated signal is connected directly to CloseBtn's QPushButton::click. The F1 shortcut a few lines below already uses GuardedConnect with `this` as the context and a lambda that emits helpWanted. So Esc is the one connection here that bypasses whatever GuardedConnect adds, probably some shared handling around slot calls. TMetalFrm has the same direct connect and needs the same fix.

I'll route Esc through GuardedConnect with a lambda that calls CloseBtn->click(). A member-function pointer to QPushButton::click could also work, but the lambda matches the F1 form. The context changes from CloseBtn to `this`. CloseBtn is probably a child of the window, so the connection should still live as long as the button, but I'll check that. A test should check that Esc still clicks Close exactly once from any focused child, and that F1 still emits helpWanted.